The pyramid header of the multi-band blender currently declares two kinds of function. One is the pyramid work: building levels and collapsing them. The other is pointwise pixel arithmetic: accumulate, add, subtract, normalize, and masked set. The source file that implements the arithmetic already describes itself as pointwise kernels, but it still includes the pyramid header. Callers that need only arithmetic therefore pull in the whole pyramid API. I want the arithmetic declared in its own header and the pyramid header limited to pyramid functions. The functions' behaviour and signatures must stay exactly the same.

Today the pyramid header documents the shared image conventions. CV_16SC1 alpha and weight levels use 256 as full. CV_32SC1 holds raw sums. CV_16SC4 and CV_32SC4 image levels use only B, G and R. Every function enqueues one kernel on the stream without waiting, and outputs are made with create. After the collapse functions, the header also declares accumulate16SC1To32SC1, accumulate16SC4To32SC4, add32SC4, subtract16SC4, the two normalize32SC4 overloads and scaledSet16SC1Mask32SC1. These are pointwise and have nothing to do with levels. The implementation file for them already states that it holds pointwise kernels. Even so, it includes CudaPyramid2.h and says the functions are declared there, so the grouping has drifted.

I plan to move those seven declarations, keeping their behaviour comments, into a new CudaPixelArith.h. I also need to check that the new header carries the same type and stream conventions, since these functions depend on them just as much. In the pyramid header, the opening comment should say that the pixel arithmetic lives in CudaPixelArith.h and keep the convention text unchanged. A forwarding include from the pyramid header would be less churn. I'd rather not do that, because it keeps the coupling I'm trying to remove and hides which files really need the arithmetic.

Every user then needs an explicit include. That covers the arithmetic implementation file, which should switch to the new header and drop the "declared in CudaPyramid2.h" note. It also covers the blender source that uses both sets, the arithmetic test, the kernel test that mixes both, the row-form equivalence test, and the device smoke test. Other files may call these functions too, so I'll search for each name.

No behaviour changes, so tests only need to keep compiling and passing. The detailed contracts should carry over word for word: normalize32SC4 with a weight gives 1 where the weight is 0, rounds half up for a positive weight, truncates for a negative one, and zeroes the fourth channel. subtract16SC4 keeps the low 16 bits. add32SC4 and subtract16SC4 may use a or b as dst. The existing row-form and arithmetic tests already pin these down against the same functions.